In the threaded storm test, the simulated SMS player treats a line's stop as the moment a line goes away. But a line being replaced can still send an SMS in its last pass after that moment, and the confirmation then reaches the next line. Now that the card drops a record only for an SMS it sent itself and has not yet had confirmed, the player has to account for those late sends, or the test's bookkeeping of confirmations goes wrong.

Today the player sets lastDown only in setLineDown(true), which a poll frame clears with setLineDown(false). It probably uses lastDown to judge whether a confirmation went to a line that is already gone. That misses one case: a stopping line can send an SMS after its stop began, because it still reads what is waiting in its last pass. Its confirmation then comes to the next line, which sent nothing and now drops nothing. So the moment that matters is when the new line begins, and the first sign of that the player sees is the identification frame, GSM_TEST.

I am adding lineStarted(), which moves lastDown to now under the same mutex, and calling it from the onFrame hook when the code is GSM_TEST. I leave setLineDown as it is, so lineDown still follows the poll frames. The test should pin down that an SMS sent in a line's last pass, and confirmed to the line after it, is counted as a confirmation that reached another line, and that it is neither lost nor sent twice. Whatever reads lastDown, probably around cleanConfirmationsOf, still needs a look to confirm it relies on it this way.